The test EveryLiveTextReadsAndNoTwoOverlap probably does not compile on at least some toolchains, because of how its loop over languages and zones is written. It should build everywhere and still check the same six language/zone combinations in the same order.

Right now the loop iterates directly over a braced list. Only the first element is spelled std::pair{false, 1}; the rest are bare {false, 3}, {false, 4} and so on. A range-for over a braced-init-list needs std::initializer_list<E> deduced from the elements that have a type. Bare nested braces have no type, so they are left out of that deduction and E comes from the first element alone. That is probably ill-formed, and at best it depends on the compiler being lenient. Either way it is fragile.

I could write std::pair on every element, or spell out std::initializer_list<std::pair<bool, int>> in the loop header. Both are noisy. A named const array of std::pair<bool, int> with plain brace initializers is clearer, and it keeps the loop header short. The structured binding into english and zone works on array elements just as it did before. The list keeps the same six entries in the same order: Russian first, then English, each with zones 1, 3 and 4. So the SCOPED_TRACE messages, the UseLanguage calls and the button clicks all stay the same. Nothing else in the test needs to change. There is no new behaviour to pin down, only that the test builds and passes as before.